In the profiles editor, when a rename is refused because another profile already holds the name, the refusal should survive switching to other profiles and back, so OK still refuses to save. But if the other profile gives that name up in the meantime, returning to the first profile should simply take the typed name and clear the hint. Today the stale refusal is shown again, which blocks a save that would now succeed.

When the dialog shows a profile again, restoreRefusals puts each remembered refused text back into its field and then calls showRefusal with the reason recorded earlier. It never checks whether that reason still holds. In renameToTakenId, profile a (id "d") is refused the name "b". If profile "b" is then renamed to "x" and a is shown again, the old "cannot be used" hint comes back even though "b" is free. So the fix belongs where a field is restored, not where a save is refused.

My plan is to treat a restored name as typed again. Setting the text probably runs the normal validation once more, which either takes the name or records a new refusal in `refusals`. After that I show a refusal only if `refusals` holds an entry at the same index for this profile and field, and I use that new reason, not the snapshot. Skipping the restore entirely would be simpler, but it would lose the refusal when the user only looks at other profiles. A related issue: a save-refusal note still on screen must not outlive its reason. So setSaveRefusal clears the hint when it still shows the old refusal, and showNote stops clearing the tint of a refused field.

The test pins both sides. After opening "c" and then "d", OK still saves nothing, the hint starts with "The name b cannot be used", and no directory for "d" exists. After "b" becomes "x" and "d" is selected again, a's id is "b" and the hint is hidden. Saving then emits "b", the user "edited" is stored under "b", the old user "b" is stored under "x", and "a" has no directory.